On x86-64 processors with MULX and ADX, Montgomery products for the 8-word moduli (the primes of 1024-bit keys) run slower than they should, and so does the final subtraction after every ADX product. 1024-bit exponentiation is the common case, so these paths should get faster, with results unchanged on every path.

Today the 8-, 16- and 24-word ADX paths call MontgomeryProductAdx or MontgomerySquareAdx. These leave an unreduced value below 2m in a scratch buffer, and the portable Reduce then subtracts m. GCC's code for that portable subtraction keeps each borrow in a 128-bit temporary on the stack, and it costs roughly a sixth of a 1024-bit exponentiation. For 8 words the accumulator fits in registers. So I give that size its own multiply, MontgomeryMultiply512Adx. It reduces below m itself and also serves squarings through Product<true>. The 8-word template instantiations go away. For 16 and 24 words I swap Reduce for a small assembly subtraction, MontgomerySubtractX86. It always forms t − m and keeps t by CMOV where the borrow runs past t's top word, so the memory access stays independent of the values. Its output must not overlap t.

Tests need to see which kernel ran, so I add kAdxInRegisters. kernel() and FastestProducts (rounded 512) report it. Tests should check that 8-, 16- and 24-word results match the portable ones, including t just below 2m and t just below m. They should also check that the trace names the new kernel. The header comment describing which paths exist needs updating to mention the in-register sum.